The Points bar's "Vue" and "Options" buttons each draw a down arrow beside their text, which makes the bar wide. The top toolbars should fit a 1280-pixel screen in two rows, with the points bar sitting in the first row, so the points bar needs to be more compact.

Right now PointsBar loops over m_view and m_options, sets Qt::DownArrow and Qt::ToolButtonTextBesideIcon on each, and adds them to the bar. The arrow takes space next to each label, which widens the points bar. In TFGlobal::LendPanes only the layer bar goes in the first row. After the break come snaps and zoom, then drawing and modify, then measures and points. I want the layer, measures and points bars together in the first row, with snaps and zoom starting the second. That only works if the points bar is narrower.

I will keep the loop and only call addWidget, leaving the arrow and style at their defaults. With no icon set, the button probably just shows its text. I prefer this to moving the points bar to a later row, because that would separate it from the measures bar. Clicking still opens PointsViewPanel or PointsOptionsPanel, and the tooltips stay as they are. A test should check that both buttons have no arrow, that clicks still open the panels, and that the layer, measures and points bars land in the first top row.